Exporting a large data set to text, CSV or XML is slower than it needs to be. Every cell, even one that no grid handler looks at, is first turned into a locale-formatted string and then encoded back to bytes. Writers should be able to take such cells as UTF-8 straight from the field. The file they produce must stay byte-for-byte identical to today's output. That has to hold for every field type, every locale, every separator and encoding, and for raw engine text that is not valid UTF-8. Users must see no difference except speed.

Today `TKVExport::WriteRecord` fills `cellParams_.Text` with a QString for each cell and calls `WriteField`. Each writer then re-encodes that text into `out_`. The QString is only really needed when something inspects or pads the cell: a grid with a cell handler, a filler, or fixed column widths. In every other case the round trip through UTF-16 is pure overhead. The plan is a path for those cells. The field appends its display text as UTF-8, and the writer emits it through a `WriteFieldUtf8` hook. The base version of that hook converts back to QString and calls `WriteField`, so any writer that does not specialise it keeps its current behaviour.

The risk is silent divergence. Number formatting depends on the locale's decimal point, group separator and digits. Date formatting depends on day and month names and the cut-up date format, and those now need UTF-8 copies kept in step with the QString ones. The text and CSV writers decide on quoting and on rewriting decimals byte by byte instead of character by character. Whenever the fast path cannot prove it would write the same thing, it must fall back to the QString route. That covers a non-ASCII separator, a group separator that might appear in the text, and ADO/BDE boolean flags.

For the test, I do not want hand-written expected output for every combination of locale and writer; there would be hundreds. Instead I let the code check itself. For each locale and writer I export the same data twice. The second time the grid gets an empty `OnGetCellParams` handler, which probably makes `CellParamsHandled()` true and so forces every cell back onto the old text path. The two byte arrays must be equal, and the first must not be empty.

The data has to reach the store as raw bytes. Going through normal field setters would already clean up the text, so I write a small data set that fills `TRowStore` directly with ints, reals, byte strings and nulls. This lets me feed ill-formed UTF-8 such as an overlong sequence and a stray 0xFF. It also covers a noncharacter, a control byte, quotes at the start and in the middle, CR/LF, separators inside text, and multi-byte characters up to a four-byte emoji. Whatever the fast path does with bad bytes must match what `QString::fromUtf8` would turn them into, or it must decline the cell. The numeric rows cover `INT64_MIN`/`INT64_MAX`, -0.0, infinity, NaN, a tiny negative, 1e15, 1e20 and 0.1. The date rows cover year 1 and 9999, a datetime one millisecond past midnight, a time-only value, and a booleans column.

The locales are chosen to stress the formatting. en_US and C are the plain baseline. de_DE swaps point and group. fr_FR has a non-ASCII group separator, ar_EG probably uses non-Latin digits, and de_CH uses an apostrophe for grouping. A guard sets `QLocale::setDefault` and restores the previous locale afterwards, so other tests are not affected. This also checks that the cached locale format is re-read when the default changes. That is probably handled by `CurrentLocaleFormat`, but it still needs a look.

The writers are text with tab, comma, semicolon and a section sign, the last to hit the non-ASCII separator fallback. CSV runs with three separators, and XML runs in both schemas and with default, UTF-8 and windows-1252 encodings. That way the writers that do not specialise the hook are also covered. The test needs `<cmath>`, `<limits>` and `<variant>`, and its failure message names the writer and the locale.